The window layout is defined in data: a table of window controls plus the setup values, each with a parent group box. Nothing checks that this data holds together. A control could be created before its parent, created twice, or placed under something that is not a group box. A setup value could name a percentage label that does not exist. Overlapping controls could be created in an order that leaves the wrong one on top. Every view builds from this data, so these mistakes should be caught by tests before they show up on screen.

Every view walks `creationOrder()` to create its controls. Each `ControlRow` in that order gives a name and a place, and the place names a parent. `windowControl(name)` looks up a control's description, which includes its kind and caption. The setup values in `setup::kSetupValues` also carry a place with a parent. The trackbar ones name a `percentLabel`. Creating a child needs its parent to exist first, and the parent has to be a group box. These invariants hold today only by convention.

I will add two tests to this file. The first replays `creationOrder()` and records names in a vector. For each row it checks that a non-empty parent was made earlier and is a `ControlKind::GroupBox`, and that the row's own name has not appeared yet. It then checks that the total equals `kWindowControls.size()` plus the number of setup values, so nothing is skipped. The same test also pins the z-order of pairs that overlap. "sliderr" must come before "Label1", since a slider's foot and its caption share row 208. "mergedcmd" must come before "Button2", since they share row 64. The caption and the button come later so they sit on top. I also pin "Image2" before "PaintBox2" and "Image3" before "Label21". Comparing iterators from `std::find` is enough for this, and it needs `<algorithm>`.

The second test reads the setup values directly. Every parent must be a group box. For trackbars, the percent label must be a Label whose caption is "100%". I test the data itself rather than a built view, so the tests need no GUI and cover every view at once.